Large PGN imports are slow, and most of the time goes into writing the position index. Each batch of games sends its index rows in game order, so consecutive rows land on scattered pages of the position-key index. Imports also copy every node's texts several times on the way from the parser to the writer. Imports should produce exactly the same games, trees and index rows as today, but much faster, so that files with millions of nodes import in reasonable time.

Today GameBatchWriter::add takes the node list by const reference and calls withFreshIds, which copies the whole list into a new one before renumbering ids and parents. The import callback has already built that list from the parsed game by copying every FEN, SAN, UCI and comment string. At flush, each game's index rows go straight into text.index through appendIndexRows, so the COPY stream is ordered by game, and within a game by node. Keys also come from parsing each node's FEN again through keyOf.

I think the main cost is the index insert order. Rows ordered by game have essentially random position keys, so every insert touches a different b-tree page. The fix that matches how flush already batches a thousand games is to gather all rows of the batch, sort them by key with game as a tie-break, and only then format the text. The position index side gets a batch object that keeps each game's row middle and tail once, stores compact rows, and formats them through the same row formatter appendRows uses, so the output format cannot drift. In flush I build one of these per batch and assign its text to text.index before handing text to the writing thread. The batch should be declared outside the loop, and games_.clear() still runs before the text is produced, which is fine because the rows already hold everything they need.

The copies are fixed by taking ownership instead. withFreshIds takes its NodeList by value and renumbers it in place. GameBatchWriter::add takes nodes by value and moves them in, its declaration in the header changes to match, and the import moves its list in. The parser can also record the position key after each move, so the index stops re-parsing FENs. When that key is zero the code should fall back to keyOf.

A line end with no move is stored as -1 and turned back into \N, so moves are assumed never to be negative. The id mapping that withFreshIds writes out must still be keyed by the old ids, and it is, because ids is built before renaming. Tests should check that imported games and trees are unchanged, that the index COPY text holds the same multiset of rows as before and is ordered by key, that line ends still produce \N, and that a node without a stored key still gets indexed.